When a bind address is configured via network_address, the server's listening log line names the address but not the port, so operators can't tell where it actually listens. The line should name both address and port. The test should also confirm that nothing listens on 127.0.0.1 at that port.

The test currently configures network_address:127.0.0.2, calls nm.setServer("0") so the OS picks a port, and only checks that the log contains "listening on 127.0.0.2". That passes even if the message leaves out the port. It also passes if the server quietly binds somewhere other than the configured address. With an ephemeral port, only the log and getServerPort show where the server listens. So the message should read "listening on <addr> port <n>", and the port should come from what getServerPort reports after binding, not the "0" that was requested. The listening log call in setServer needs to change to match.

I'll make the test match the full string built from std::to_string(nm.getServerPort()). I'll also set the log level to 1 first, since the message may be emitted at a level that would otherwise be filtered out. That level is probably the cause of a flaky or empty logText(). Then a NetTestClient connecting to that port should fail, which pins that the bind honours 127.0.0.2 and does not fall back to loopback or any address. The earlier case, where the client connects to the default loopback server, and the later invalid-address case stay as they are.